Our GTK tests run on a bare X server with no window manager, so they never catch what only shows on a real desktop. The clearest case is a window whose content needs more width than it was given. A window manager widens that window, and the test server does not. Tests need a way to run under a real window manager and to read the width the window actually ends up with on screen.

The header gives tests helpers for settling the loop and typing keys, and for saving snapshots. Nothing in it starts a window manager or reports real on-screen geometry. A test can only ask GTK what it requested, and that is exactly the number a window manager would override. So the growth we want to catch is never observed. I'm adding an RAII `WindowManager` that spawns openbox with `--sm-disable`. It waits until the root window's `_NET_SUPPORTING_WM_CHECK` appears. When it is destroyed, it sends SIGTERM, reaps the process, and waits for the check to vanish, so that later windows are unmanaged again. It is non-copyable because it owns a pid.

If there is no X11 display, openbox is not installed, the spawn fails, or openbox never claims the screen, `error()` says why, and tests can skip instead of failing. Xlib is looked up with dlsym, as the existing typing helper does. I'm also adding `screen_width`, which reads the X window's geometry rather than the toolkit's request. A test should hold a `WindowManager`, show a window that asks for more room than it has, and check that `screen_width` reports a larger width.